Every time a folder's markers are rewritten, the replacement goes through a plain rename over the old file. On ext4 that rename makes the file system start writing the new contents at once, and the next replacement of the same file waits for that write. Marker files that hold nothing the writer could not make again should be replaced without this cost, and rewriting a marker to what it already holds should not touch the file at all.

Today Commit closes the temporary file and renames it over the target. NotFlushed already skips our own fsync, so the remaining wait comes from ext4 itself: replacing an existing file by a rename starts writeout of the new contents, and the next replacement waits for it. My plan is a third durability level, for files the writer can fully rebuild, and a helper, SwapIn, used only at that level. It exchanges the temporary file and the target with renameat2 and RENAME_EXCHANGE, then unlinks the old file, which now sits at the temporary name. Because this is not a rename over an existing file, ext4 should not start that writeout. The cost is that after a power cut the file may hold neither the old nor the new contents. That is acceptable only for disposable files, so I do not change NotFlushed itself.

SwapIn handles only a regular file, checked with lstat and S_ISREG. A missing target, a link, a folder, or a file system without exchange support makes it return false with nothing changed, and the ordinary rename runs. That keeps the current behaviour: a link is replaced and not followed, and a folder makes the commit fail. If a folder appears between the lstat and the exchange, the unlink fails, so I exchange back and fall through to the rename, which then fails. <cstdio> is needed for the renameat2 declaration. The profile writer should pick this level only when the document holds nothing but the entries being written, and it should skip the write when the text is unchanged. The tests should run at every durability level and check four cases: a missing file is made, a file is replaced keeping its mode and user attributes, a link's target stays untouched, and a folder in the way stays and fails the commit. Each case should leave no stray names behind. A further test should check that an unchanged marker keeps its inode.